Exporting a dictionary to XML (plist or xmldict) costs more than it should on large documents. Every text value is rebuilt character by character even when it holds nothing to clean, and the finished text is copied more than once: once to fit in the document type line, then again while carriage returns are turned into character references. Export should cost little more than one copy of the text, whether or not it holds carriage returns. The output must stay exactly the same: forbidden characters left out, carriage returns written as character references, and the document type line after the first line.

Right now xmlText always builds a fresh QString. It walks every UTF-16 unit, keeps high/low surrogate pairs, asks allowedInXml about the rest, and swaps '\r' for U+FFFF before calling toStdString. ExportXMLString then has pugixml save into a std::string, inserts the doctype plus "\r\n" after the first "\r\n" (which shifts the whole tail), and makes one more pass with find for the three-byte UTF-8 form of U+FFFF, appending "&#13;" for each hit. That last step is linear, but the full rebuild for clean text and the extra insert copy are avoidable.

My plan is to make the mark a single byte, 0xFF, which valid UTF-8 never contains. Then xmlText can scan first and, when every unit is allowed, convert the QString to UTF-8 in one go. Only when it meets a disallowed unit does it copy the clean prefix and filter the rest. After the conversion, one std::replace of '\r' with the mark is enough, since a byte replace on UTF-8 cannot touch part of a multi-byte sequence. I keep the surrogate rule as a predicate over positions: a high surrogate survives only when a low one follows it, and a low surrogate only when a high one precedes it. That keeps pairs intact and explicitly drops lone halves, so they never reach toUtf8. Whether pugixml writes the 0xFF byte through untouched with encoding_utf8 and format_raw still needs a look. I expect it does, because its native strings are already UTF-8 and no conversion should happen.

In ExportXMLString I want one exact-size output buffer. Its length is the text, plus the doctype and "\r\n" when a line end exists, plus four extra bytes per mark (the reference is five bytes where the mark is one). I count marks with std::count. I then copy the part up to the splice point, write the doctype line, and copy the rest, expanding marks in both parts. Doing the doctype in the same pass removes the insert. Turning the doctype constants into string_view gives me their sizes without strlen.

To make the mark-free case close to memcpy speed, I scan eight bytes at a time. Inverting the word turns a mark byte into zero, and the usual has-zero-byte test tells me whether the word holds any mark. A false positive only sends that word through the per-byte path, so the output stays correct. The remaining tail of fewer than eight bytes goes byte by byte. I read the word with memcpy to avoid alignment problems. Text full of carriage returns still costs one step per byte, so the whole thing stays linear.

Edge cases: output with no "\r\n" at all, where the splice point is the end, no doctype is written, and the size must leave it out; marks that fall before the splice; text whose length is not a multiple of eight; marks at word boundaries; an empty string. If the precomputed size and the bytes written ever disagree, the buffer is silently wrong, so the size arithmetic has to match the copy exactly. The header comment on ExportXML has to say the mark is now the byte 0xFF rather than U+FFFF.

Tests should pin that exported bytes are unchanged for ordinary dictionaries in both plist and xmldict modes, with the doctype right after the first line. Carriage returns should come out as "&#13;" and read back as '\r', including runs of them and ones across eight-byte boundaries. Forbidden control characters and lone surrogates should be dropped, while surrogate pairs such as emoji survive.